The screenshot mode always waits a fixed half second after the window is exposed before saving the picture. Work that runs in the background, such as making video poster frames for the media pool, can finish after that. The screenshot then misses it. The wait should be adjustable from the environment, so an end-to-end test can wait longer before capturing.

Today `scheduleIfRequested` reads the output path from VELMORA_SCREENSHOT and polls every `pollMilliseconds`. Once the window handle is exposed, it waits the constant `settleMilliseconds` of 500 and then grabs. That is too short for a window whose content arrives later. The new media-pool test needs the poster frames drawn, so it wants about 3000. I am renaming the constant to a default and reading an override from VELMORA_SCREENSHOT_SETTLE_MS with `qEnvironmentVariableIntValue`. This fits how the path is already passed in. A command-line switch would clash with the project path argument that the test passes.

If the variable is unset, not a number, or negative, the code falls back to 500. Zero is accepted and means no wait. The timer lambda has to capture the computed value, because it can no longer refer to a namespace constant. The test helper gains a settle parameter with a default of 500, so older callers are unchanged. The media-pool test should pin down that the longer wait produces many distinct colours in the pool column.